Several lines across the sources and tests run past the project's line-length limit. The sign check in compare_decimals is one of them. They should be rewrapped or split so the code reads cleanly and passes the formatter, and behaviour must stay exactly as it is.

In compare_decimals I treat a digits string of "0" as zero whatever its sign flag is. I then decide on sign alone when the two sides differ, returning less if the left is negative and greater otherwise. When the signs match, I compare magnitudes and flip the result for negatives. The line that holds the sign-mismatch return is too long. I only need to move the return onto its own indented line under the if. I don't want to rewrite it as a nested ternary or add braces, because that would change more than the length problem needs.

The same pass touches other files. In those, a ternary that builds a string is turned into an if/else, one long raw-string concatenation is wrapped, and a repeated JSON literal is pulled into a local. None of this should change what the code does. The existing tests on negative zero, mixed signs and equal signs should still pass unchanged, and they are the check that I rewrapped the code without changing its logic.